The pipeline speed bench can generate two corpora: many small files, or a few medium files alongside one random 100 MiB file. Neither one measures what happens when a single very large payload has to be decrypted and inflated. That is exactly the case where one core ends up doing all the inflating. We want a third corpus made of a single 1 GiB file that alternates compressible text with incompressible random bytes, so that decryption throughput on one long stream can be measured and compared. It should be selected from the bench's existing gen command.

Today `generate` takes a `few` flag and fills a folder either with 5,000 small text files spread over 50 folders, or with 100 text files of 1 MiB, one random 100 MiB file and 8 small text files. `main` accepts `gen FOLDER` and `gen FOLDER many|few`. The extraction side is gaining the ability to cut a payload longer than a threshold (8 MiB by default) at places where deflate blocks may start, so its pieces can be inflated on every worker. Neither existing corpus makes that path dominate the timing. The 100 MiB random file probably does not compress at all, so it gives little inflate work. I need one long payload that really costs CPU to inflate.

I'll write a separate `generate_large` function rather than turning `generate`'s bool into an enum. The shape is different enough that the many/few branches would get tangled. It writes `large.bin` as 1024 runs of 1 MiB each. Even-numbered runs are text from `TextGen::fill`, and odd-numbered runs are 64-bit words drawn from `gen.rng()`. Alternating gives a file that is about half compressible, so both stored and deflated blocks appear and the cut finder meets both. I give `TextGen` its own seed, 43, so the file is reproducible. Writing straight to an ofstream keeps memory to two buffers of about 1 MiB each instead of a gigabyte. The return value follows the stream state, so a failed write returns nonzero.

In `main`, the `large` check goes before the many/few line, and the usage string and header comment need to list `large` as well. Plain `gen FOLDER` still maps to `many`. The correctness of cut inflation belongs in the archive tests that shrink `seams::cut_sizes`, not in this bench. The only thing to confirm here is that `gen DIR large` produces exactly 1 GiB and that enc followed by dec round-trips it.